The setters on an agent tree node's record quietly do nothing when given an index they cannot use. Passing a negative or too-large index to SetValues or SetEntry, or building a cos-file or creator-info record for a game other than C3 or DS, leaves the record unchanged or only partly updated, and nobody is told. The save and display code for the agent panel and creator-info pages is now being written, so such mistakes should show up during development. Release builds must still not crash. A stale unused declaration near the error-box helper should also go.

Today SetValues writes only when the index is inside m_values and otherwise returns silently. SetEntry returns on a negative index. Otherwise it sets m_strings[i] when i fits strings and m_strings, and separately sets m_flags[i] when i fits flags and m_flags. A short flags list can therefore leave the name updated but the flag stale, which is a half-written entry. The constructor for NODE_COSFILE and NODE_CREATORINFO sizes m_values to GAME_COUNT but fills a list only for GAME_C3 or GAME_DS. Any other index gives a record with empty lists and no warning. The file also forward-declares MainFrame and declares g_mainFrame as extern, but only MainFrameWindow() is used for the message box parent.

I'll use wxCHECK_RET in both setters instead of a bare wxASSERT. It still reports misuse in debug builds and still returns early in release builds, so the old protection against bad indexes stays. SetEntry now checks all four sizes together: either the string and the flag are both written, or neither is, and the record can't fall out of step. In the constructor I keep the existing if and add wxASSERT_MSG in front of it. A bad index is flagged there, but the record is still built, so the constructor's behaviour is unchanged. Of the unused declarations, g_mainFrame and the MainFrame forward declaration go, and a comment on MainFrameWindow explains what it is.

The new save code pads flags and names up to GAME_COUNT before writing, so it should not trip these checks. Other callers of SetEntry and SetValues still need a look. Tests should pin down that a valid index writes both the string and the flag. They should also cover that an index past either array changes nothing and asserts in debug builds, and that a negative index is rejected without touching the record.